The SOCKS socket source has drifted from the formatting the rest of the socket code follows. A long condition in Connect is broken at an odd point, the SOCKS5 reply error-text table sits one entry per line, and the address-type switch in SocksHandleReply crams each case onto a single line. While the neighbouring socket files are being reorganised, this file should match the project's formatter output, so later changes here show only real edits. Behaviour must not change.

Connect decides whether to hand off to TCustomWSocket::Connect by combining the socket state with the port, address and protocol assignment flags. SocksHandleReply maps a non-zero reply code from 1 to 8 onto a fixed table of texts. It then picks the bound-address length from byte(3): 4 for type 1, one plus byte(4) for type 3, 16 for type 4, and socksUnknownAddressType for anything else. All of that logic is fine. What is wrong is the layout. The refusedByCore expression wraps mid-condition, the texts table runs one entry per line, and the switch uses one-line cases. That is probably not what the project's formatter settings produce, so any touch to this file would drag in unrelated whitespace churn.

I want to run the formatter over the file rather than hand-adjust these spots. That keeps it consistent with the other socket sources and guarantees a later formatter run makes no further changes. The formatter puts the whole refusedByCore condition on its own continuation line, aligns the table two texts per row, and gives each case its assignment and break on separate lines. The thing to check is that the token stream is identical: the same eight texts in the same order, so rep - 1 still indexes correctly, and the same lengths per address type. No test needs to change. Existing coverage of SOCKS5 failure replies and of the three address types should still pass untouched, and probably rep values 1 and 8 are worth pinning if they are not already.